A shape file can carry a name or description megabytes long, for example when it is damaged or hostile. The preview window shows these texts whole in its list and label. Laying them out takes the window a long time and pushes it off the screen. Those views should show only the start of each text, marked with an ellipsis when something was left out. The cut must stay valid UTF-8.

Today the preview window hands a shape's name and description to its list and label as full strings, whatever their length. The text codec file can convert UTF-8 to and from UTF-16 and Windows-1252, but nothing in it can cut a text short by characters. I want a helper beside those conversions that keeps the first maxCharacters characters and appends "\u2026" only when more text followed. Converting the whole megabyte string to QString and truncating it there would decode everything first. So I count character starts directly on the bytes: every byte that is not a continuation byte (10xxxxxx) begins a character. I cut at the start of the character just past the limit, which never splits a multibyte sequence. This works without decoding the text, and malformed bytes are not checked.

Edge cases: a text of exactly maxCharacters characters comes back unchanged with no ellipsis, and a limit of zero on a non-empty text gives just the ellipsis. The preview window then wraps its texts with limits of 80 for names and 300 for descriptions. Tests should pin down the exact-length case, a multibyte character at the boundary, and the empty text.